The main window is an empty shell: it has the right name, font, 640×480 size and centred position, but nothing inside it. Users need the full catalogue browser. That means category tabs, the file name and description labels, the searchable picture list with its navigator, and the toolbar and File/Search/Help menus. The window has to refresh the catalogue when it becomes the program's active window. It also has to support search, context-sensitive F1 help, the About box and Exit. The data module expects to read the search state and rebuild the tabs through the main window.

Right now the constructor only sets the object name fMain and the form font, resizes to 640×480 and centres the window. There are no controls, no menu and no link to the data module. The data module probably drives everything through a catalogue-window interface: it reads the search text and toggle state and clears and re-adds the tabs. So the window has to implement that interface, and the header has to pick it up. I'll keep building the controls and the menu in their own methods, BuildControls and BuildMenu, in a separate source file, so this file holds the behaviour. The data-aware controls get bound later through SetDataModule. The list also needs its field set to FileName there, because the window is constructed before the module exists.

Activation is the subtle part. The module's Activate must run on first show and again whenever focus returns from another window of this program, but not when the user switches back from another application. QEvent::WindowActivate fires in both cases, so it won't do. Instead I'll follow QGuiApplication::focusWindowChanged and remember the previous focus window. If focus comes back to my window from a non-null previous window that isn't mine, that counts as a return from another of our windows. A switch from another program should leave the previous focus window null, which filters it out. I'll defer the first activation from showEvent with a zero-length timer, so the window is fully shown before the module fills it.

The About box is a special case. About1Click runs the box modally, then calls activateWindow and FormActivate itself. So the focus-change path must ignore returns from the About window, or the count would go up twice. I'll keep an activation counter and a copy of the program directory taken at each activation. Each handler that reaches into the module goes through RunGuarded, so a failure there probably surfaces the way the rest of the program handles errors instead of escaping a Qt slot.

For search, the toolbar toggle and the Search menu item have to stay in step. Pressing Enter in the filter box checks the toggle exactly when the text is non-empty. Clicking the toggle, or the menu item (whose check has already flipped by then), can't leave the filter on with empty text. Every path ends in a refilter of the table. I'll catch Enter through an event filter on key release in edFilter.

For F1 I'll install an application-wide event filter and remove it in the destructor. F1 is handled only when the target's window is this one or the target is a QMenu. The context comes from the active popup menu's highlighted action, or from the nearest help context enclosing the focused widget. If there is none, Contents opens instead. The help file name comes from the application object. Exit just closes the window.

The tests should pin down the first activation. It should give four tabs with the right captions, 30 rows, the first item selected, the file and description labels showing the first record, the program directory copy, and the 640×480 size with an empty title. They should also cover tab clicks changing the category, Enter filtering, the toggle refusing to stay on with empty text, the menu mirroring the toggle, and the activation count after the About box closing going up exactly once.